Loading a language definition or translation file misbehaves in a few real-world cases. If a folder sits at the language file's path, loading currently fails with an error instead of treating it as no file. Files edited on both Windows and Linux can mix CR LF, LF and lone CR line ends, and lines split only on LF are misread. A huge file is read in full. Wanted: a folder reads as no file, every line-end kind ends a line, and an oversized file is reported as unreadable.

Right now `readLines` in the translator opens the file with QFile and reads it all. It throws `std::runtime_error` on any open or read failure. The callers only check `QFileInfo::exists`, so a directory named like the language file passes that check and then fails to open, which throws. The local `splitLines` splits on `\n` and chops a trailing `\r`. A lone-CR file therefore becomes one line, and a mixed file is only half right. I'll use the shared reader that now lives alongside the settings text file code. `readRegularFile` with `TextFileSizeCap` returns a status, and `readLines` maps it like this: Missing and NotRegular give no lines, TooLarge throws with the cap in the message, and Unreadable throws with the error text. `LoadDefinition` and `LoadLanguage` gate on `isRegularFile` instead of existence. I'll also drop the local `splitLines` in favour of the shared one, which treats CR LF, LF and CR each as a line end.

The test that expected a folder to throw has to change. Now a folder leaves the previously loaded translation in place, so "a" still gives "A". The throwing case moves to a file of `TextFileSizeCap + 1` bytes, and after that throw `LanguageLoaded()` should still be true. I'll add a test where the definition mixes CR LF, LF and lone CR and the language file mixes LF and lone CR, and check that all three items translate in order.